The edit field's press handling has almost no test coverage. What a click does depends on the field's state: a plain, read-only, disabled or hidden field should each react differently. A field with an icon should treat a click on the icon as a button, not as a request to open the editor. Space on a focused but closed field should act as a press. None of this is pinned down today, so a regression in focus, text input or notifications could go unnoticed. I want tests that fix each of these behaviours, including the exact notification codes the dialog receives.

The existing edit tests cover a few narrow cases, such as the key-capture field that takes no characters and keeps text input off, and the candidate window following the caret. The core question of what one press does is not pinned down. A field's reaction depends on its mode, and the dialog sees that reaction only through the notification codes it collects. The checks I want are whether the editor opens, whether platform text input turns on, what the text becomes after typing, and which codes arrive, in order.

The four modes differ only in setup, so I will write one table-driven test rather than four near-copies. Each row carries a name, a setup callback and the expected results, and the name goes into every failure message. The fixture's single edit is reused, so each iteration has to reset it first. That means enabled, visible, not read-only, text back to "old", then a pump and cleared notices, and the editor closed at the end so the next row starts clean. Plain should open with text input on, give "xy" and send CN_EDITBEGIN, CN_CLICK and two CN_EDITCHANGE. Read-only should still open and click, but with text input off and the text unchanged. Disabled and hidden should do nothing and send nothing.

The icon needs a separate test. I first assert that SetIconImage succeeds and that the icon's centre lies inside the control but outside the text rect. Otherwise the test could pass by accident on a layout where icon and text overlap. A press and release on the icon should send only CN_EDITBUTTON and leave the editor closed. A press that starts on the icon and is released elsewhere should send nothing, matching the usual button rule that leaving the target cancels the click.

For Space, I open the field by clicking, close it with Return, and assert that focus stays on the field. That proves the Space press reaches a focused, closed field and not an open editor. The expectation is CN_PRESS then CN_CLICK, with the text still empty, so the space is not inserted as a character. If any of these expectations fail against the current edit control, the control itself probably needs adjusting; I will check that when I run the suite rather than assume it matches.